The fault-injection lab can make individual directory operations fail, but it cannot make the directory service actually go down partway through returning a paged result. We need a fault that stops the directory for real before a chosen page is sent. That lets us exercise client recovery when the service disappears mid-query, with a manual restart afterwards.

kFaultOperations is the table of injectable faults. Each entry has a name, the component it belongs to and a description that explains the operation and, for some entries, what the URL argument means. The directory entries (directory.eof, directory.field, directory.movenext) only cover faults raised inside individual cursor calls. None of them takes the service itself down. I'm adding a "directory.stop" entry in the directory group. Its URL is the page number, counted from 1, so the test chooses which page triggers the stop. Because the stop is real and not simulated, the description must tell the user to bring the service back with "morvane-lab directory start". Otherwise later runs would hit a dead directory.

Registering the entry is only the listing side. The directory server still needs to check this fault before it sends each page and really stop when the number matches, and that code needs a look. Edge cases are page 1 and a page number past the end of the result, which probably should never fire. A test should confirm that the stop happens before the matching page is sent, and that a restart brings queries back.